The program's persisted settings are scattered. Each window reaches into QSettings with its own key strings and does its own conversion. Examples are the recent-births list in the birth library, the chart style in the result window, and the conventions. Nowhere lists what is stored, under which key, or what it reads as when missing. I want all of this in one place. Existing keys must stay as they are so users' saved settings survive.

Today BirthLibrary keeps its own kRecentKey constant, "births/recent". In recent() it turns the QSettings value into a list and converts each QVariant with toLongLong. In remember() it builds a QVariantList of qlonglong by hand and writes it back. The result window does the same thing for the chart style through its own load and save helpers. The tests poke raw keys as well, for example removing the whole "births" group or writing "conventions/sunrise" directly. Nothing ties these keys together, so a key typo or a format drift would go unnoticed.

I'll add a settings table in gui/common. It holds typed descriptors: Choice for values stored by name with a fallback, and IdList for the recent births. Generic Read/Write go with them, and one ReadText/WriteText pair, together with the IdList Read/Write, is the only code that touches QSettings. I prefer this to a per-feature helper like the existing diagram-style one, because that approach just moves the scatter around. The recent list has to keep the same key and the same qlonglong list form, so ids saved by earlier runs still read back. A missing list still reads as empty. The birth library then just calls Read and Write on kRecentBirthIds and no longer needs its QSettings and QVariant includes. The test fixture should reset the list by writing an empty one. The conventions test should still prove that an unknown name falls back to classic, using WriteText on the table's key.